The card issue window rejects real resident ID numbers. The ID box takes digits only, so the check character "X" that ends many 18-character numbers cannot be typed, and the stored number is wrong. The box should accept "X" or "x" only as the 18th character, after 17 digits, and store it upper-case. Anything typed after it should be ignored. Separately, a photo picked at issue, such as a full-size phone picture, should not be stored at full size. It should be stored as a bitmap scaled to fit 480×640, keeping its shape, so records stay small and the photo still looks right.

Today the ID number box on the card issue window (tsedtCustID) lets through digits only and cuts the text to 18 characters. Typing "1101011990-0506001X23" therefore drops the dash and the X and keeps "110101199005060012". That is a valid-looking number, but it is not the one the clerk typed. A resident ID whose check character is X can never be entered, and the stored CustomerID silently gets a different last digit. The setText path also cuts to 18, so "12345678901234567890" becomes "123456789012345678". That behaviour is fine and I keep it.

The fix cannot simply add X to the accepted characters, because X is only valid in one place: directly after 17 digits, and as the last character. I want one shared rule for what may be typed, which both this box and the member dialog's box (which also allows dashes) can use. With it, "X too early", "X in the middle", "X after a dash" and anything after the X are all refused. A lower-case x should be accepted and shown upper-case. On the dialog side, a dash before the X means the X is rejected, which matches the rule that the X must follow 17 digits.

Upper-casing only in the box is not enough. The issue service can receive an ID number that never went through the box, for example for a picked existing member. So the number should also be normalised where it is written to CustomerInfo and CardInfo. Text without a check character, such as "3201-88", should pass through unchanged. For an existing member, the new number goes onto the card only. The member's own record keeps its number.

In this window's test I rewrite the ID section. The setText truncation check comes first. Then I clear the box and type "1101011990-0506001X23", expecting "11010119900506001X". Then I clear it again and type "11X01011990050600 1x9". That second input covers an early X, a blank, a lower-case x after 17 digits, and a trailing digit, and it should also end as "11010119900506001X". The issue test's CustomerID expectation changes to that same value, since the last text typed is what gets issued.

The photo is the second need. I don't have a confirmed picture of how ZP is written today, but probably the picked image goes in at its source size, which for a phone photo is many megabytes. The other photo tests expect a bitmap whose stored bytes begin with "BM", scaled down to fit within 480 wide and 640 tall with the aspect ratio kept. I scale at the point of storing, not at display time, so every reader gets the small image. I keep BMP because the stored bytes are expected to start with "BM".

For this window, the new test issues a card with a 3000×4000 green JPG loaded through the PhotoBox named imgZP, using loadFile. It then reads ZP back for the new member and checks three things. The bytes start with "BM", the image decodes as BMP to exactly 480×640, and the centre pixel is still clearly green. That shows the picture itself survived the scaling, not just the size. Issue itself must still succeed, with the usual success prompt. Edge sizes such as one pixel too wide, and tall narrow images, belong in the shared photo tests rather than here.